The fake backend the tests use cannot reproduce the timing problems that matter for saving pet places. It destroys windows at once, gives no view of the world at the moment of a single operation, and offers no way to run other work while the config folder is being looked up. Races between concurrent saves, window closing and restore therefore go untested. Tests need to be able to stage those interleavings on purpose.

Today the fake records every operation to a log under its mutex, and destroy_window erases the window immediately. The real shell carries out destroy requests on the main thread later, so a closed pet can still be listed for a while. save_places copies the place map, then resolves the path through config_folder, then writes under save_lock while checking a copy number. Those gaps are where a stale write or a lost entry could slip in, and the fake closes every one of them. I want three hooks. The first is on_record, called from record() under the lock, so it must not call back into the backend. The second is defer_destroy, which queues windows until run_deferred_destroys() erases the ones still live. The third is before_config_folder, called before taking the lock so it can run a second save or a close.

I am adding these as small opt-in knobs rather than a general scheduler, because the defaults keep every existing test unchanged. The destroy log entry and any injected failure still happen before deferral. Tests should pin down that a save which copied earlier never overwrites a later one, and that a pet window pending destruction is not counted as gone.